The integrity check of the inspection database's fingerprint chain doesn't cover the database's own identity. The identity value can be changed or deleted, or the chain entry naming it can be removed or reassigned, and the check won't say so. We need each of these tamperings reported, with a clear German message, so that a database can't be swapped out or relabelled unnoticed.

The verification test is data-driven. Each row applies some SQL tampering to a prepared database and states the expected Kind, the inspection id and a message fragment. Today the rows cover tampering with inspections and chain entries, such as a deletion hidden by the ART column or an entry moved to another inspection by changing PRUEFUNG_ID. Nothing ties the chain to the particular database. I want the identity stored readably in DATENBANK_KENNUNG and also named by a chain entry with ART 'identitaet'. Then neither can disappear or change alone. That probably means a new Identity value in Kind, an identity entry written when the database is created, and a verifier step that compares the two. Those pieces live elsewhere and I still need to look at them.

The test should pin down four cases, each with inspection id 0. First, a changed KENNUNG gives an Identity finding whose message quotes the new value. Second, a missing row gives "Die Kennung der Datenbank fehlt". Third, a deleted chain entry gives "Die Kette enthält keinen Eintrag mit der Kennung der Datenbank". Fourth, giving the identity entry a PRUEFUNG_ID should not count as an identity problem. It must come out as Broken, because its columns disagree with its content, the same way the existing moved-entry case is reported.